The print preview has several rough edges. Its message boxes and file dialogs open behind the preview, because they belong to the main window. The Printer Setup dialog's button reads "Print" even though pressing it only picks the printer and settings. Saving a report as PDF succeeds silently, so the user never learns where the file went. Opening a saved report gives no sign when no PDF viewer takes the file, so the user just waits. All of these should be fixed so the preview behaves predictably and tells the user what happened.

The preview takes an IUserDialogs reference from its owner. TFCOMM passes its own Dialogs(), so every message and every file dialog is parented to the main window and ends up behind the preview window. I want the preview to build its own Qt-backed dialogs, a TQtUserDialogs parented to `this`, when nobody hands one in. Tests still need to inject their fake. So the constructor should take an IUserDialogs pointer: null means "make my own". I keep `dialogs_` as a reference, bound either to the given object or to `ownDialogs_`. That ordering matters: `ownDialogs_` has to be declared before `dialogs_` in the header so it is initialised first. TFCOMM then passes `environment_.dialogs`, which is probably null in the real program and a fake in tests. That is worth checking there.

PrinterSetup reuses QPrintDialog, whose accept button says "Print". I could write a custom dialog, but that throws away the platform printer chooser. Renaming the Ok button of any QDialogButtonBox found among the dialog's children is small and harmless if none is found. A test can open Printer Setup, inspect the modal widget's visible buttons, and check that "OK" is present and "Print" is not.

SaveReport currently reports only failure. On success I add an Information message that gives the path through QDir::toNativeSeparators. I also return early after the error message so the failure path does not also claim success. The existing save test expects no messages, so it must now expect exactly "The report was saved as " plus the path.

OpenReport hands the file to QDesktopServices::openUrl and ignores what happens next. I replace that with a QProcess that runs a configurable opener, `PdfOpener` with `PdfOpenerArguments` before the path. The default is xdg-open, which exits 0 when a viewer took the file. Making these public members lets tests substitute `sh -c` scripts. Failure has two forms. One is errorOccurred with FailedToStart. The other is finished with a crash status or a nonzero exit code. Other error kinds, such as a crash, also arrive through finished, so I react only to FailedToStart in errorOccurred to avoid reporting twice. Stderr is forwarded so the opener's own complaints stay visible.

Lifetime is the tricky part. The process must not be a child of the preview, or closing the preview would kill a viewer still starting. So I create it without a parent and have it deleteLater itself when done. The callbacks hold a QPointer to the preview and skip the message if the preview has gone. A counter, `openersRunning_`, exposed as OpenersRunning(), rises on start and falls on completion. It lets a test wait deterministically instead of sleeping. It only falls while the preview still exists, which is fine because nobody reads it afterwards.

The tests should cover three openers. A nonexistent program and `exit 3` should each produce "No PDF viewer could open <path>". A script that tests the file exists should produce no message. Each case should also assert that no QProcess is a child of the preview. Another test builds a preview with null dialogs and checks that its dialogs open in front of it.